Formatting a small disk as FAT32 uses the cluster size from the size rule even when that leaves the volume with too few clusters to count as FAT32. A 512 MiB disk is one such case. Such a volume is not a valid FAT32 volume. Small disks should get a cluster size that keeps them FAT32, and disks that already fit should keep the rule's cluster.

Today the layout comes from ComputeFat32Layout with whatever sectors-per-cluster the size rule picks. Nothing checks the resulting clusterCount against the FAT32 minimum, kFat32MinClusters. On a 512 MiB disk (1046528 sectors after the first MiB), the rule gives 64 sectors per cluster, which leaves the count below that minimum. I want a helper, Fat32FittingSectorsPerCluster, that takes the total sectors, the sector size and the rule's cluster. It halves the cluster until ComputeFat32Layout reports enough clusters. I reuse the layout computation rather than estimating from total sectors, so the FAT and reserved overhead is counted the same way the real format counts it.

There are two edge cases. A volume that already fits returns the rule's value unchanged. A tiny volume stops at one sector per cluster instead of looping or returning zero. The format path then needs to call the helper before building the layout. The test pins down that the fitted size is below 64 and yields enough clusters, while double that size does not. It also checks a large disk keeps 64, and 1000 sectors gives 1.